The notes in the pair-inversion code no longer say how the starts are made. The header still describes region 1 as starting from the backward equations alone and says nothing about dense steam or region 3. The comment on `liquid_start` still talks about a fixed 1 MPa. The range of T and y in which a polish may step is written out twice, in the polish loop and in the region-3 isochore start, and the two copies already differ. A few lines are also too long. The comments should match the code, the range should have one definition, and the formatting should be tidy, all without changing any results.

Right now `polish` builds its own `bounded` test on each step. In region 3 it requires T between 500 and 1200 K and y between 1e-3 and 1500. In the other regions it requires T between 150 and 4000 K and y between 0 and 1e3. `isochore_start` walks T along a region-3 isochore with Newton's steps, but it only checks that T stays strictly between 500 and 1200 K. These are two spellings of the same idea, "where the region's equation can still be trusted", and they have already drifted apart: the start ignores density.

I am moving that test into a single function, `within_polish_range(region, T, y)`, with a short comment on why the limits exist: a region's equation, extrapolated far, leads astray. The polish loop calls it in place of the inline expression, with the same bounds. The isochore start calls it with region 3 and the fixed rho. I could have left the start's T-only check alone and only tidied up `polish`. But a start that ends where the polish would reject it on its first step gains nothing. Sharing the predicate keeps the two from drifting again.

The one edge case is a density outside (1e-3, 1500) in the isochore start. Before, the start iterated on T alone. Now it breaks on its first pass, because rho never changes inside the loop. In that case the polish from that start would return false straight away in any event, so the overall outcome should be the same. I still need to check what the caller does after the break, to be sure it goes to the same fallback it used before. Inside the range, the test is identical to the old T-only one, so the iterates, the convergence test at 1e-8 of T and `start_steps` are unchanged.

The comments come next. The file header should say how each region actually starts. In region 1 it uses the backward T(p,h) or T(p,s), taken at the pressure that a Tait equation of the liquid gives for the density. Regions 2 and 5 start from the ideal gas, and for dense steam from the real gas's p v. Region 3 starts from Newton's steps along the isochore, on part of its equation. The comment on `liquid_start` still claims a fixed 1 MPa and says the pressure is found by the polish. In fact it takes p as an argument and calls `T1_ps` or `T1_ph` there, so the comment should say only that: a start at pressure p with h or s, T from the backward equation. The overly long lines get wrapped: the `T2_ph` expression in `dense_gas_start`, the `ratio` lambda in the liquid grid, the secant clamp in `liquid_start_of_density`, and a failure message in the test file. None of this changes behaviour.

Other places in the project may hard-code the same numbers. I haven't checked, and they are worth a grep for 500.0 and 1200.0 near region 3, so that they can use the helper too. I am not changing the bounds themselves, because that would shift which states converge.

For testing, the key requirement is that nothing moves. The existing test that every single-phase state polishes back to T within 2e-12 in at most the expected number of steps, with finite cv and w, should still pass unchanged. If it is cheap, a case with a region-3 density at the edge of the range would confirm that the isochore start gives up cleanly and the state is still found by the fallback path.